When several items are written through an open job-control pair and the library fails to take one of them, for example because an allocation fails partway through the writes, the final close can still store the items that were taken. It then reports success, so a job's settings end up half-applied with no error. The wanted behaviour is all or nothing. If any write through the pair was not taken, the close stores none of the items and returns that write's failure code. This holds whichever holder closes the pair and whether or not the caller checked the write's own result.

Today the binding behind a handle already has a `spoiled` marker. When the written items are being handed back, or could not all be handed back, the last close stores none of them. Nothing similar covers a write the library refused. The failure comes back from `JobControlWrite`, but the binding keeps no record of it, so a later `JobControlClose` probably goes ahead with whatever items did land. A caller that ignores the write's answer, or a second holder of the pair that never saw it, then gets a partial store and a zero from close.

I plan to add a `refused` field to `JobControlBinding` that holds the first answer a write got back when the library did not take an item. Keeping the first failure, rather than the latest, gives close a stable code to return. Putting it on the shared binding, and not in per-call state, is what makes it apply to whoever holds the pair. I still need to check where the binding is reset, so that a fresh open starts from zero, and that `refused` is cleared at the same points as `spoiled`.

The test drives allocation failures at point k = 1, 2, … during `JobControlWrite(ctx_, 0x9E)` and stops once no failure fires, at which point close must return 0. When a failure fires but the write still returned 0, the test skips that k. When the write returned nonzero, close must return exactly that value and items 1–6 and 8 must be unchanged. The test also requires that at least one k actually caused a refused write.